The control-file search code calls the C library's stream seek, tell and read functions directly. This bypasses the project's platform layer, which the rest of the control-file and item code is being moved onto at the same time. As long as any module reaches the C library directly, stream positioning and record I/O cannot be adapted or instrumented in one place. The category lookup and windowed search should do their record I/O through the platform layer, and their results, offsets and error codes should stay exactly as they are.

In this file, `load_window` positions the stream at `start * CTL_RECORD_SIZE` and reads `count` records into `g_window`. `find_category_entry` seeks just past the matched record. `locate_category` derives the entry's offset as the current position minus `CTL_RECORD_SIZE`. All three go straight to `std::fseek`, `std::ftell` and `std::fread`. The neighbouring modules (open, close, delete/undelete, the control trailer and `ctl_find_entry`) are being switched to `plat_fseek`, `plat_ftell`, `plat_fread`, `plat_fwrite` and `plat_fclose`. Left alone, this file would be the one place that still goes around the platform layer.

The change is a one-for-one swap plus including "platform/platform.h". I keep every comparison as it is: `!= 0` for seeks and `!= count` for the bulk read. That way a short read still clears the window with `*w = Window{}` and reports `CLASSIC_IO_ERROR`. One alternative is a local helper like `seek_record` in the entry-search module. I choose not to add one, because the three call sites compute different offsets and a direct call is clearer. I need to confirm that the platform wrappers take a `long` offset and the same whence values, and that they return the same success conventions as the C functions. The offset arithmetic and the `ftell`-minus-record-size computation depend on that.

A test should pin down three behaviours. `locate_category` must return the same offset for a known key. The search must succeed across a window boundary. A truncated control file must still yield `CLASSIC_IO_ERROR` rather than a stale window.